The setup log and the ways the engine speaks to the user (writing log lines, message boxes, the abort/retry/ignore question, raising the last system error) all sit on the big engine object of a run. Anything that wants to log or show a message has to reach through that object, and the code for it has to pull in the engine's header and the app and UI headers. I want logging and messaging to stand on their own, needing only the platform, the UI, the installation settings and the dialog state. They should behave exactly as today, so other parts of the setup can use them without the whole engine.

Today `CInstallHelper::WriteLog` builds `logPath` lazily from `GetProductDir()`. It returns -1 when there is no product directory. On the first write it opens the file for append, through `ProductTreeFor(logPath)` when the path lies in the product tree and otherwise through `platform_.fs`, and writes a start marker. `LogEndLine` adds a CRLF. With `LogFlush`, a failed `Sync()` drops the file handle and returns -1. `ShowMessage` always logs, returns 0 when `silent` is set, and otherwise shows a box titled by `ProgramTitle`. `AskAbortRetryIgnore` logs only in silent mode; when not silent it shows the box with the status window's caption if that window exists. `CloseLog` writes the end marker and is run from the helper's destructor.

The trouble is the dependency direction. This file reads like shared code, yet it includes `engine/install_helper.h` and UI headers, and it reads helper members (`silent`, `statusWindow`, `GetProductDir`, `ProductTreeFor`). So nothing can log without a whole `CInstallHelper`. The log really needs only four things: the platform (filesystem, clock, system info), the UI, the installation settings (product dir and product tree) and the dialog state (silent flag, status window).

So I'll make the log its own object, built from references to those four, with its own `logPath_` and `logFile_`, and closing itself in its destructor. I could pass a `CInstallHelper&` into it instead, but that keeps the engine dependency I'm trying to remove. Free functions with all the state passed in would spread the open-file handle across callers. The silent flag and status window move behind the dialog object, because `Install` sets them and both the log and the engine read them. The settings move likewise. `CInstallHelper` then owns the log, the settings and the dialog, and its operations go through `log_`, `settings_` and `dialog_`.

Several edge cases need to carry over exactly. The asymmetry between `ShowMessage` (which always logs) and `AskAbortRetryIgnore` (which logs only when silent) stays. The empty-product-dir return of -1 and the sync-failure reset stay too; after a reset, the next write reopens the file and writes a fresh start marker. Destruction order matters. The log's destructor calls `CloseLog`, and once a file is open that path uses only the clock and the already-open handle, not the settings. Still, `log_` should be declared after `settings_` and `dialog_` in the helper so it dies first; I need to check that. `CloseLog` on a log that was never opened must stay a no-op.

Every caller in the engine files has to switch to the new members: `Install` sets silent and the window through the dialog, `Aborting()` becomes the dialog's, and `GetConfigurationField`, `IsApos2Enabled`, `ProductFiles` and `GetProductDir` go through the settings. The `LogEndLine`/`LogFlush` flags leave the helper header, probably for the log's own header. The message catalogue, status window and UI headers move to the shared directory, so includes change across the engine. The helper's destructor comment no longer claims that it closes the log.

A test should build the log with fake platform, UI, settings and dialog objects. It should pin down that the start marker is written once on first write and the end marker at destruction; that an empty product dir yields -1 and opens nothing; that a flush failure returns -1 and the next write reopens with a new start marker; that silent `ShowMessage` returns 0 without a box but still logs; that silent `AskAbortRetryIgnore` logs and returns 0; and that the caption comes from the window only when it exists.